Creating a zip has a few rough edges. When the target is a bare file name in the current folder, errors about that folder can name an empty path instead of ".". This affects the temporary part file, the final rename, and running out of free numbered names. The pipeline's count of bytes in flight can also go wrong when a job's output ends up larger than what was reserved for it, which can stall or unbalance compression. Errors should always name the folder, and the byte accounting must stay correct. A missing source or a missing destination folder should each be reported by its path, and should leave nothing behind.

I'll start with the pipeline. When a worker finishes a job, `compressed` subtracts `job.reserved - job.output.capacity` from `m_in_flight` and sets `reserved` to the output's capacity. Both values are `std::size_t`. If the output buffer grew past what was reserved, the difference wraps around. The subtraction then effectively adds the excess to `m_in_flight`. Every later check against the in-flight budget then counts that excess. Nothing forces a compressed buffer to stay within its reservation, so I can't assume it does. I'll clamp the amount that stays reserved to `std::min(job.reserved, job.output.capacity)`. That only ever releases memory and never charges more at this point. If the output is larger than the reservation, the extra goes uncounted for that job, which is better than corrupting the total. Wherever `job.reserved` is later returned to the budget, it now matches what was actually charged.

Next, the error texts. `make_zip` gets `folder_path` from the parsed target's parent, and that is empty for a bare name. The folder handle open already falls back to "." both for opening and for its error. But `PartFile::create` and `publish` take `folder_path` as given. A failing `openat` there, a failed link or rename during publishing, or the names-exhausted message all render an empty path, giving text like ": Permission denied". The simplest fix is to compute the displayed folder once in `make_zip`, as "." when empty, and use it everywhere an error names the folder.

I can't just replace `folder_path` with the "." version throughout. `publish` returns `folder_path / name` as the path of the finished archive. A caller who asked for "x.zip" should get back "x.zip", not "./x.zip", so that return value must keep the folder exactly as the target named it. So `publish` needs both: the real folder for building the result, and the display form for errors. `create` only uses its path for error texts, so I'll rename that parameter to make its role clear, and add a comment on `publish` explaining the pair. The open of the folder handle can also use the shared value directly. That removes the duplicated ternaries.

The minizip callbacks are currently wrapped in an `extern "C"` block. They sit inside what is probably the file's anonymous namespace, since the namespace closes after `make_zip`. Giving them C language linkage there gains nothing and, as far as I can tell, gives them unmangled names that could collide with other code. They are only ever passed as function pointers through the file-functions table. I'll drop the block and leave a comment saying what the functions are for: minizip's file operations over a `Sink`, with the sink passed as the file's "name". I still need to check that the minizip function-pointer types accept C++-linkage functions with this compiler. Mainstream compilers don't distinguish the two.

For edge cases: with a nested target, `folder_path` and the display form are identical, so nothing changes there. With a bare name, only error texts change. The successful return value and the part file's location both still rely on the open folder descriptor and the undecorated path. The clamp changes nothing when capacity is at most the reservation.

A test should pin down the user-visible messages. If one source is missing, the error should be exactly that source's path, a colon, and the OS text for ENOENT. If the destination folder doesn't exist, the error should name that folder the same way. In both cases the output folder must end up empty, with no leftover part file. A bare-name case run from a scratch working directory would also be worth adding if the test setup allows changing the current directory safely.